The bench sources don't match the formatting the project's formatter produces. Comment columns in the options struct sit one space further right than the tool puts them, and call layouts drift too. A formatting check or a reformat-on-save shows diffs that are pure noise. Bring the code in line so formatting runs stay clean.

In the header, the trailing comments on the BenchOptions fields (buildDir, outPath, codecResultsPath, startupRuns, runs, idleRuns, idleSeconds) are aligned one column further right than the formatter wants. The fields, types and defaults are correct. Only the whitespace before each comment is off. I close that gap by one space throughout, so the comments stay aligned with each other and every default stays exactly as it is. In the driver, the chained Collect calls that fill results need the same treatment: each call breaks after its opening parenthesis, with the label, lambda and results laid out the way the tool emits them.

I'm not hand-tuning anything else or fiddling with comment wording. Adjusting by hand would only drift again. Letting the formatter's output be the reference keeps future runs stable. Nothing changes in behaviour. Probably the only useful test is that the formatting check passes with no diff and the bench still builds.